A long report, such as the account ledger, runs a procedure and then reads its pages in blocks over some time. If another copy of the program saves vouchers during that time, the printout can mix two states of the books: lines written before the save and lines read after it. A report should show the database as it stood at one moment, from before its procedure to its last page. Any work the user starts in another window while the report is running must still be saved at once and must see current data. Failed probes inside the report must not break it.

Right now every statement on a connection runs straight on the session. Outside a transaction each one sees whatever has been committed at that instant. So when a report runs its procedure and then reads in blocks, each block can see rows another copy saved in between. Opening an ordinary transaction around the report is not enough. Reports probe columns and sometimes fail, and one failed statement would poison or roll back the whole transaction, including what the procedure wrote to its temp work tables. Also, while the report shows progress, events run in other windows, and their saves would get stuck inside the report's transaction.

So I'm adding a Connection::ReadSnapshot guard that opens a read transaction: an immediate-read BEGIN DEFERRED on the embedded engine, REPEATABLE READ on PostgreSQL. It records a moment number in the Impl. It does nothing when the connection is closed, already in a transaction, or already in a moment, and holds() reports whether its own moment is still live. Inside the moment, each statement outside an explicit transaction runs under its own savepoint through a `statement` helper in the detail code. A failure rolls back only that savepoint and the moment survives. A db::Transaction opened inside a moment should likewise become a savepoint, which probably means Transaction needs a look. A second guard, Connection::Elsewhere, marks code that runs while events pass through. Any statement or transaction under it first ends the moment, keeping temp-table writes, so that work commits at once and sees current data. Both execute and scalar, and engineOf, must call leaveMomentIfElsewhere. close() and opened() must reset the moment.

Edge cases: the database may end the read transaction on its own, so inMoment has to forget a moment the session no longer holds. A guard made after another one must not end the outer moment when it is destroyed. columnsOf also has to go through the savepoint path.

The test should pin down several things. Another connection's insert is invisible inside the moment and visible after it. A committed transaction inside the moment keeps its temp-table writes. Failing scalar and columnsOf calls leave the moment intact, and later writes still land. An inner guard does not hold. Under Elsewhere, a transaction ends the moment, sees all rows, commits, and leaves the connection outside any transaction.